In the camera and light tests, the matrix comparison helper SameMatrix uses a hand-written index loop with an early return to check two D3DXMATRIX values element by element within a tolerance. Make it read as one plain statement of intent, with the same behaviour, in line with the other test tidy-ups.

SameMatrix treats each D3DXMATRIX as sixteen contiguous floats starting at _11. It walks an index from 0 to 15 and returns false as soon as any pair differs by more than the tolerance. The default tolerance is 1e-5f. The logic is fine, but the loop, the early return and the closing true are boilerplate around one idea: all sixteen pairs are close. The other test files are dropping small helpers and loops for single direct expressions, and this one can go the same way.

I'll use std::equal over the range from &a._11 to sixteen floats on, against &b._11. Its predicate is a lambda that captures the tolerance and accepts a pair when fabs(x - y) <= tolerance. That negates the old rejection test for every value but NaN, so the boundary case where the difference equals the tolerance still counts as equal. A NaN now counts as a mismatch where the old loop let it pass, and std::equal also stops at the first failure. The file needs <algorithm>. The callers stay the same, and the existing tests that use SameMatrix should pass unchanged.